When the external push-to-talk switch's serial adapter is unplugged while the switch is held, the key should be released exactly once, through the same path that reports the lines off when the port closes. Today the watcher thread reports the release itself, so the transmitter can be left stuck keyed or get a duplicate release.

Right now ModemLineWatcher::run polls until sleepUntilNextPoll() returns false or poll() fails. It then calls report({}, {}) straight from the watcher thread, with the comment that a switch held when its adapter was unplugged is released. The port's own closing probably also reports the lines off. That gives two release paths that can race or both fire, and the one on the watcher thread does not go through the event loop where the rest of the switch handling lives. I'd rather have one owner. The watcher should only say the port is gone and let the port's closing report the lines off, once.

So I'm adding a gone callback to the constructor, stored as gone_ and called in place of report when poll fails. Every place that constructs the watcher needs updating to pass it, and I still need to check that the close path really reports off exactly once. The tests should pin two things. In SwitchPortUnpluggedWhileKeyed, CTS is set on ttyUSB1, the port is unplugged, and events are processed; the key must then not stay stuck. In SwitchCtsAndDsrInOneEvent, CTS and DSR change in one event and must not leave the key stuck either.